The simulated programmer board cannot check the firmware's supply measurement. On the real board the ATmega328P reads the socket's VPP and VCC through dividers on its ADC. In the simulator those inputs read nothing meaningful, so the firmware's level checks cannot be exercised. There is also no way to make a supply sag or overshoot and see whether the firmware refuses to program.

Wanted:
- The board should present realistic levels on those inputs.
- The user should be able to set the two switched supply levels from the command line as --vpp and --vcc-program, in volts from 0 to 25, defaulting to 12.75 and 6.25.
- DTR changes should be logged as well as DSR changes.

Today main builds a BoardWiring from the AVR, the EPROM model and the trace, and nothing else. The wiring drives the chip's pins, CE, OE and the two supply switches. It never feeds the ADC, so whatever the firmware reads on the sense channels has nothing to do with the switches. The fix belongs mostly in the wiring. It has to know what each switched supply gives when it is on, and raise ADC6 and ADC7 through the same dividers and AREF the firmware assumes. In this file, my part is to get those two levels from the user and hand them over.

I'll add two options, vpp and vcc-program, each taking VOLTS with string defaults of 12.75 and 6.25, which match the defaults in the Supplies struct.

A small parseVolts parses each value with toDouble. It rejects anything that is not a number or falls outside 0 to 25. I write the range test as !(volts >= 0 && volts <= 25) so that a NaN fails it too. It then rounds to whole millivolts with qRound. Millivolts fit the wiring's integer fields, and every step after that is integer arithmetic.

I loop over pairs of option and field so the two checks share one error message built from the option's first name. That keeps the message in the same "--name value: ..." shape the weak-address error already uses. Parsing happens before the firmware loads, alongside the other argument checks. That keeps the rule that nothing is created or truncated for a board that cannot run. The Supplies value then goes to the BoardWiring constructor.

The help text should now say the 27C256 checks every programming figure and level, since out-of-range supplies become something the chip model can report. Two more small changes go with this:
- The log option's description gains DTR. The loop already tracks when the program holds the port and calls setDtr, so I log "DTR 1" or "DTR 0" right there. That lets tests line up supply switching with the host's handshake.
- Before the final report I call eprom.advance(machine.cycle()), so the chip model catches up to the last simulated cycle. Without that, a figure still being timed when the signal arrives, such as a supply held on too long, is probably never counted in the exit status.

Edge cases:
- 0 V is allowed, so a test can model a dead supply.
- 25 V is the ceiling. Above 4.096 V × 37/10 or so the VPP divider saturates the ADC, and the wiring clamps the code at 1023 anyway.
- Values like 12.7505 round to the nearest millivolt.
- A comma decimal is rejected, because QString::toDouble uses the C locale. That is acceptable.

Tests should pin down several things:
- The defaults let a normal programming run finish with exit 0.
- A low --vpp, say 11, makes the firmware refuse or makes the board report a level fault, with a non-zero exit.
- --vpp 26, --vpp -1 and --vpp abc each fail with the "give volts from 0 to 25" message before any file is created.
- The log contains DTR lines when a program opens and closes the terminal.